The comet and appearance dialog tests are hard to maintain and one of them can hang. The modal-dialog check in theCometCommandOpensItsDialogModal does its verification inside a timer callback, so a failed check leaves the comet dialog open and the run waits forever. The file also repeats its own Qt includes, long FindControl chains and runs of single-field comparisons. The message checks only look at the latest message, so an extra or missing prompt goes unnoticed. I want the tests shorter and consistent with the other dialog tests. They should never hang on a failure and should check every message the comet dialog raises.

Today theCometCommandOpensItsDialogModal schedules a single-shot lambda that looks up the active modal widget, runs QVERIFY on its object name and then rejects it. QVERIFY only returns from the lambda. If the check fails, reject is never reached, the dialog's event loop keeps running, and Command(246) never returns. The location dialog tests have a private OnModal helper with the same weakness. The fixture header now gets a shared OnModal that runs the action and then closes whatever is still visible. So I'll use it here. The lambda only records the modal's object name, and I compare it against "D_COMET" after Command returns. The check then happens in the test's own frame, where a failure ends the test cleanly.

The message checks are fragmentary. The limit test asserts that messages is empty, then reads only messages.back() after the refused add and after the refused delete on the one-comet dialog. The deletion confirmation and the reset confirmation are never checked, although they pass through the same recorder. The fixture now offers MessageTexts. One comparison at the end against the full sequence pins down the order and the exact text of all four messages. The four are "Can't add anymore!", "Delete this plannet?", "Do you clear all data and restore default?" and "Can't delete any more!". That also covers the old emptiness check, because nothing may come before the first one. I keep the text as the code produces it, misspelling included, since the test records behaviour.

For the add/delete limits I want one compact view of the state: the table count, the dialog's current comet, the number of rows listed, and the index of the current row. A local lambda returning a std::tuple of those four lets me assert (100, 99, 100, 99) after the refused add. That proves the last new comet stays current. So the explicit setCurrentItem on row 99 is no longer needed. After deleting the last comet I expect (99, 98, 99, 98). After Reset All I only check that 80 rows are listed. The data set's 80 comets are still confirmed through program->comets.count after reject.

The font and line tests open their dialogs by command and then cast the result of openDialogs().Find. The fixture's Open template does exactly that, so both tests use it. In the line test, the paired enabled checks on controls 106 and 104 become one comparison of two Enabled results against (styled, styled). The dotted check becomes Checked(dialog, 104). In the save-option test, the local checkbox pointer goes away in favour of Enabled and Checked on id 1048. The disabled state and the kept mark are joined in one condition, because the point is that both hold at once.

Since the fixture header now pulls in QtWidgets, tuple and functional, this file's own QtTest, widget and tuple includes are redundant and can go. I should confirm the remaining FindControl uses, for the tree widget and list widget, still resolve through those includes. Other test files are being moved to the same helpers, so this file must not shadow them with local versions.

The behaviour pinned down stays the same: the cap of 100 comets, the clock's date on a new comet, the refused operations, and the reset to the data set's list. The added coverage is the complete message sequence and the current comet and current row after the refused add. The only structural fix is that a failed modal check no longer blocks the run.